Progress documents can hold damaged numbers: a delivery or realisation volume that is not a number, or a date that is not a number or lies beyond the year 9999. Such a record should be read as 0 in memory and named to the user once, not on every reload.

Today LoadProgressRecords decodes each realisation, delivery and data-utama record and takes its Volume and HargaSatuan (the date, in days since 30-12-1899) as they are. A NaN or huge value then reaches the lists and the windows. The deliveries window, for example, truncates the date to whole days for its title column, which makes no sense for a NaN or 1e162. I want the load to mend these values to 0 without touching the stored document, and to report the first damaged record. The loader touches no window, so it should hand back the message text in TProgressLoad instead of showing it. The caller then shows it once, when the document is first read. The message names the record by its position, counted from 1, and by what it is: data utama, realisasi, or pengiriman material plus the KodeAnalisis.

A date is usable when it is finite and its absolute value is at most 2958465, which is 31-12-9999. I expose that check so the deliveries grid can test it as well. Only the first data-utama record counts, so any later one should be skipped before mending. That way it cannot claim the damage message, and I should not mend the data-utama volume. A test should open a document holding a NaN date and a 1e162 date. It should expect the message exactly once, and no repeat when the deliveries window reloads. Both deliveries should come out on day 0, 30-12-1899, and both delivery rows should stay.